GIFT questions marked [html] are rendered to plain text in a way that fetches whatever the HTML links to. A linked or @import-ed style sheet that names a FIFO hangs the reader. Such texts should render without reading any linked resource, and list items should keep their bullet marks.

Today `rendered` turns an [html] text into plain text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. It then strips the object-replacement character that a picture leaves and splits and simplifies the lines. The Qt document loads the resources the HTML names, including a `<link rel="stylesheet">` or `<style>@import url(...)</style>`. So a path to a FIFO blocks the read, and a real sheet can restyle the output, for example by numbering a bulleted list. The Moodle XML side already reads HTML text through `html_lines`, which fetches nothing and keeps list marks. I'll reuse it rather than try to stop QTextDocument's resource loading, so both formats render HTML the same way.

I'll join the lines from `html_lines` and pass them through `split_lines`, keeping the per-line `simplified()` step. The plain-format path is untouched. I still need to check how `html_lines` handles pictures, now that the replacement-character removal is gone.

A test should put a real style sheet that sets `list-style-type: decimal` in a temporary dir. It should link it both by `<link>` and by `@import`, and expect the question lines to keep the "•" bullets on OSPF and IS-IS.